Schema step 18 fills in the customer on older shipments, invoices and payments stored under none, and "Find Documents Without a Customer" in Database Maintenance lists what it could not fill. Neither handles an invoice whose shipment is missing or not stored, nor a payment whose invoice is missing. Such documents are never filled, even when a payment on the invoice names the customer, and they never appear in the maintenance list. I want them filled where their own documents tell the customer. I want the list to show every document stored under no customer, with what each related document names, so none stay hidden.

Right now groupsHoldingNoCustomer builds one group per shipment and the shipments linked to it by reversals. One query reads the shipment's order, the invoices on it and the payments on those invoices. Rows are looked up through groupOf, so an invoice only ever lands in a shipment's group. documentsLeftUnderNoCustomer keeps the groups whose billedCustomer comes out empty, and its own comment admits the gap: an invoice or payment whose shipment is gone belongs to no group. The step skips them, and the maintenance list never shows them. A shipment named by an invoice but not stored can also leave an empty group behind, which is why the old code had to test for empty documents.

I'll keep the shipment reader as it is, renamed shipmentsHoldingNoCustomer, and drop the groups that end up empty so the invoice behind them gets read elsewhere. A second reader, documentsOnNoShipmentHoldingNoCustomer, takes the invoices where NOT EXISTS finds no Shipment for i.Shipment. That covers both a NULL shipment and a dangling one. It keeps an invoice when it is under no customer or any payment on it is under none, and brings each such invoice in with its payments. The query runs through readNamesAsCompared so names compare as the database compares them. Rows come ordered by d.iid, d.pid, so I can start a new group whenever the invoice id changes. After that, payments under no customer whose invoice is not stored each become a group of their own. groupsHoldingNoCustomer concatenates the two readers, so documentsUnderTheirCustomer fills these documents with no further change. Stretching the shipment query with outer joins to reach orphaned invoices would make its grouping by groupOf far harder to follow, so a separate reader is cleaner.

These new groups have no orders. billedCustomer therefore falls back to nothing, and only their own documents can name the customer. That is right: an invoice with no stored shipment has no order of a shipment to bill. The step's note needs to say this and narrow "their orders" to "their shipments' orders".

The maintenance view wants more than before. It should list every document stored under no customer, not only those billedCustomer cannot tell. Step 18 runs once, so anything stored under none later should still show up. documentsLeftUnderNoCustomer becomes documentsUnderNoCustomer and simply returns all the groups. billedCustomer drops out of the header into the anonymous namespace. To describe an orphan, the view needs to know what each document points to, so BilledDocument gains an optional linkedTo field. For a shipment or invoice it holds the order, and for a payment the invoice. A payment on a missing invoice can then be shown as naming that invoice.

Orders also become optional. The old code used r.integer(1) for a shipment's order, which probably turns a NULL into 0. The small helpers numberOrNone and nameOrNone replace the named lambda and handle NULLs in both readers.

Edge cases are an invoice whose Shipment is NULL versus one naming a deleted shipment, an invoice under a customer with one unnamed payment, and a payment whose Invoice is NULL. The test I'll pin down detaches a paid, unbilled shipment's invoice by setting Invoice.Shipment to NULL, then upgrades. The invoice should end under the customer its payment names, "Acme". The existing cases where an order names no customer and the blank-row cases must still pass.